The test sources do not build cleanly under stricter compiler warnings and lint checks. Some gtest assertions sit directly under an unbraced `if`, which draws ambiguous-else warnings. Several names are built by adding a string literal to a `std::string`, which the checks also flag. Both patterns appear in this file and in other test files. The tests should compile warning-free with the same behaviour, so warnings can be treated as errors without exemptions.

There are two patterns to fix. The first is the gtest macros. `EXPECT_EQ` and `EXPECT_FALSE` expand to an `if`/`else` construct. When one of them is the whole body of an unbraced `if`, the compiler warns about a dangling else. That happens in the physics-id loop, where `EXPECT_EQ(id, nextPhysicsId++)` runs only when `id != 0`. It also happens in the pairing check, where `EXPECT_FALSE(paired(*enemy, *other))` runs only when `other != enemy`. I only need braces around those two `if` bodies. The loop over `tiles` puts its `EXPECT_FALSE` straight under a `for` with no `if`, so it has no else to bind wrongly and I can leave it alone. Adding braces does not change which assertions run or what they report.

The second pattern is names like `"c" + std::to_string(n)` in `ExpectedHeldGroups`, which the checks probably flag as literal-plus-string concatenation. I could hoist a local `std::string` or use a string literal suffix. Writing `std::string("c").append(std::to_string(n))` is the smallest local rewrite and yields the same "c1"… strings. The same fix belongs in the `Named` helper elsewhere and in the test call sites that build "P" and "o" names. Other files may use the same pattern, and I still need to check them. No new test is needed. The existing expectations on held groups, physics ids and pairings must still pass unchanged, and the build should report no new warnings.